Tests that start child processes still let some per-user folders leak into the child: only HOME and XDG_CONFIG_HOME are redirected. Data, cache and state folders, including snapshots and Trash, can point at the real user's, so tests can read or alter the person's own files. The child should see exactly the same private home as the test.

Right now childEnvironment takes the system environment and then overwrites HOME and XDG_CONFIG_HOME from the ScopedHome's path before adding XDG_RUNTIME_DIR and the offscreen platform. That duplicates what ScopedHome is meant to own, and it misses XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. I am making ScopedHome itself save and unset those three as well, set HOME and XDG_CONFIG_HOME, and restore all five on destruction. Once that is done the process environment already holds the right home, so the child can inherit it through systemEnvironment() and the explicit inserts can go. Patching each variable here instead would keep two places that must agree.

The ScopedHome parameter stays so callers still have to hold one for the child's lifetime. The name goes, since it is no longer used. A comment notes that the home is inherited. ScopedHome now prefers /var/tmp, because recent snapshot lists leave out /tmp. A test should check that a child started this way has HOME set to the test's folder and no XDG data, cache or state variables pointing at the real user.